The lo-fi stage's control-rate update takes twelve positional arguments: two bools, an int, and nine floats in a row. The call in the synth's lofi-place update is a long run of float expressions, and swapping wowRate with flutterDepth or crushMix with tapeDrive would compile cleanly and fail quietly as a wrong sound. I want that call to name each value at the call site, so the mapping from parameter to argument can be checked by reading it. Behaviour must stay exactly as it is, including passing 0 to keep a switched-off stage running neutrally.

Today Lofi::update takes randomWow, hissAlwaysOn, n, and then nine floats: wow depth and rate, flutter depth and rate, crush bits, rate and mix, drive and hiss. From these it advances the wow and flutter phases, sets the delay and amount targets, the crush levels, step and mix, the tape pre-gain, makeup and tone pole, and the hiss gain. The only caller, Synth::updateLofiPlaces, builds every argument inline from params lookups, and several of them use ternaries against on-switches. Nothing in the types stops two floats from landing in each other's slots. The parameter names also drift: hissAlwaysOn and crushMixValue in the definition differ from hissAlways and crushMix in the declaration.

I plan to replace the argument list with one aggregate, LofiControls, that has a named field for each value, and to have update take it by const reference. I will move the note about stages switched off arriving as 0 onto the struct, because that is where the values are declared. Default member initialisers set everything to false or 0, so any field left out gives a neutral stage and never garbage. The caller can then use designated initialisers, and each argument will carry its name beside its expression.

I considered other options. Splitting update into per-stage setters would change when state is computed, and the phase advance depends on n and the rates together, so I would be moving more than I want. Strong typedefs per float would not catch a swap between two rates. A plain struct with designated initialisers solves the readability problem and leaves the body's arithmetic untouched.

The body needs only mechanical renames: each read goes through c, and drive and hiss become c.tapeDrive and c.tapeHiss to match the field names. The order in which designated initialisers appear must match declaration order in C++20, so the caller lists them in the struct's order. updateMedia has the same positional shape, but I am leaving it alone for now. The header declaration and the one call site in Synth are the other edits. Other callers or tests of update, if any exist, will need a look, because the old signature goes away.

A test should pin down that the behaviour is unchanged. It should feed a known set of controls and compare the resulting targets against the previous formulas: tapeDriveTarget is min(1, 8·drive), crushLevels is exp2(bits − 1), hissGain is 0.03·hiss², and the amount targets are 1 only when the depth is greater than 0. It should also confirm that a default-constructed LofiControls with a nonzero n leaves wow, flutter, crush and tape neutral.